The tools and tests load LV2 plug-ins through two separate hosts. One handles our own bundle and covers presets and controls. The other handles peer reverbs such as Dragonfly Hall. Both wrap lilv, so the same loading, port and run logic is kept twice and the two can drift apart. We want one host that serves our plug-in and the peers alike, so that measurements stay comparable.

This preset-measurement test currently builds a `Host` from `STREUWOLKE_TEST_BUNDLE` and passes it to `settings` and `measure`. For the Dragonfly reference it constructs a `PeerHost` from a single settings aggregate that mixes the URI with the 48000 rate, the 256 block and the control overrides. Two hosts means two copies of the lilv code. The shared host needs to split what a plug-in is from how it is run. A `Plugin` carries the description: controls, defaults, presets, name and library path. `Plugin::ours` loads our build-tree bundle, and the plain constructor finds any plug-in by URI. An `Instance` holds the running state and takes a plugin plus run settings. Here that is rate, block and overrides; the bench also sets denormal flushing.

The split allows one loaded description to serve several instances. It also lets the preset helpers take `const Plugin&` instead of a mutable host. Other callers need updating to match. That includes the `PeerHost.h` include here, the `Host.h` include elsewhere, the harness helpers `settings` and `measure`, and the bench's `Subject`, which needs to own the plugin so the instance does not outlive it. A test should pin down that the Dragonfly flutter figure and the preset measurements are unchanged under the shared host.